The benchmark tests for the browser build and the Windows build each parse the `--benchmark` table with their own hand-written line loop. The two loops handle zero-frame scenes differently. In the browser test, a scene that rendered no frames is silently dropped, so the failure shows up only as a wrong scene count. I want the table read one way, in one shared place, for both tests. Each test should then flag any scene that ran no frames, naming its line. It should also check that all eleven scenes are present, and still print each scene's best rate beside native.

Today the browser test keeps a local `Best` struct and a `keepBest` lambda. The lambda splits the output into lines, calls `benchmarkScene` on each one, and skips any line that fails to parse or has `frames <= 0`. It records names in `order` the first time it sees them and keeps the line with the highest fps. It returns how many scene lines it accepted, and the test asserts that count is 11 for the web run of each round. The native run is fed through the same lambda first, so `order` can pick up names from the native output. A web scene with zero frames is simply not counted, so the failure is an off-by-one count rather than a message pointing at the bad line. The Windows test repeats the same getline and `benchmarkScene` loop. It also lets the `total ` line through so it can print it.

I'll change the shared helper so it returns the scene lines directly. It becomes a `benchmarkScenes` function returning a vector of `BenchmarkScene` records (name, original line, frames, fps), in table order. Both tests then iterate records instead of re-splitting text. I prefer this to keeping the per-line parser and adding a second wrapper: neither caller needs single-line parsing, and both were writing the same loop.

In the browser test, `keepBest` shrinks to a merge of a parsed list into a map of best records. A name that is absent is stored even if its fps is 0, so there is always a line to print. Otherwise the stored record is replaced only when the rate is strictly higher. For each web round I assert the parsed list has exactly 11 entries and `EXPECT_GT` frames on each scene with its line. I build `order` from the web's first round only, so native-only names no longer leak into the printout. The final `web.size()` check becomes redundant, since every round already asserts 11 scenes. The native output is merged without a frame filter, which is fine because it is only printed for comparison.

On the Windows side, the loop becomes a walk over the parsed scenes. Each native counterpart is looked up with `lineStarting(native.out, s.name + " ")`, and the `total ` lines are printed once afterwards. The scene count is compared as an unsigned 11. The tests should pin down that a zero-frame scene fails with its own line and that a missing scene fails the count.